The editor's preview mishandles several GABC header and body conventions that real transcriptions rely on. In the body, a line starting with "%" is a comment, yet the preview reads it as sung text. A header of "initial-style: 0" should mean the chant has no drop-cap initial, and nothing reports that today. The "mode" header, along with its modifier and differentia, should appear over the initial the way the books print it (e.g. "viii", "i D2") whenever no annotation is given. The preview should honour all of these.

Right now keptLines switches to body mode on "%%" and keeps every non-empty body line, so a "% not sung(g)" line, or an indented "%x", gets joined into the text and sung. For the header, there are only two helpers: annotations, and initialSize, which follows the first initial-style. Nothing reads a header key's value in a general way. My plan is to drop any body line whose trimmed form starts with "%", and to add a small headerValue helper. It returns the trimmed text between "key:" and ";", and it stops at "%%" so body lines never count. I require the character right after the key to be ':' so that "mode" does not match "mode-differentia". hasInitial then returns false only when initial-style is exactly "0", and both "initial-style: 0;" and the bare "initial-style:0" should work.

For modeAnnotation I turn a leading number of one or two digits between 1 and 12 into a lowercase roman numeral and keep whatever suffix follows, so "7a" becomes "viia". Anything else stays as written: "per." stays "per." and "13" stays "13". An empty mode returns empty. After that I append mode-modifier and then mode-differentia, each separated by a space. The preview's touchUp needs the raw text as well as the filtered gabc, because filtering keeps only annotation and initial-style lines in the header and would lose "mode". When there are no annotations, it puts the mode in small caps.

The tests should pin these points. Comment lines vanish from the joined body. Only a header initial-style counts. Roman conversion happens with and without a modifier or differentia. Out-of-range and non-numeric modes pass through unchanged. A "mode:" line in the body is ignored.